Several end-to-end test files each carry their own copy of the same machinery: finding the service binary, spawning a program in the background with its output captured, building the child's environment, waiting for a pattern in its log or for it to exit, calling curl and splitting off the status code, and parsing JSON lines. The copies have drifted in small ways, such as which signal ends a child, how exit statuses are reported and which environment variables are dropped. The deployment tests should share one tested set of helpers so every suite behaves the same and fixes land once.

Today this deployment suite has its own private toolkit. `ServiceBinary` points into the build tree. `ChildEnvironment` copies `environ` with a map of overrides. `Background` uses posix_spawnp with stdout in a log file and stderr either duplicated into it or sent to a second file, and sends SIGTERM on destruction. `Curl` appends `-w` with the HTTP code and cuts it off the last line, and `JsonLines` splits text into parsed objects. The other suites carry the same thing under other names. One has a `Process` that always merges the streams, filters proxy, NOTIFY_SOCKET, LISTEN_ and WATCHDOG_ variables, and kills with SIGKILL. Another has a `Child` with split stdout and stderr that reports signals as 128 plus the signal number. A third has a `Service` that sends stdout to /dev/null. The problem is duplication that has already diverged, not one bug in this file.

I move all of this to the shared support headers, process.hpp and http.hpp, and have this file use them. Here that means `test::Process`, configured through `test::ProcessOptions`, plus `test::ServiceProcess` for the service, `test::RunService` for one-shot service runs such as audit and the start-up refusals, `test::Curl` and `test::CurlAnswer`, `test::JsonLines`, and `test::kProcessDeadline` in place of the local 60-second start deadline. I could have kept `Background` here and pointed the others at it. But its split between `Log()` and `All()` is confusing, because `Log()` means stdout only when stderr has a file of its own. The shared type separates the views more cleanly: `Out()` and `Err()` for each stream and `Log()` for everything. A `one_log` option keeps the merged-file behaviour that most call sites here rely on.

The meaning of each call has to survive the move. In `GetApprovedTrustingTheCa` the exported variables must be the last line of standard output, and "tok-" must never reach standard error, so that helper runs with split streams and reads `Out()` and `Err()`. It no longer passes `kNoProxy` itself, only SSL_CERT_FILE set and SSL_CERT_DIR unset. That is only correct if the shared `Process` strips proxy variables on its own, as the other suite's copy did, so I need to check that before relying on it. Likewise `test::Curl` must still clear the proxy variables that this file's `Curl` cleared through `kNoProxy`.

`Start` used to wait for "listening on (https?://...)" in the log and copy the match into `base`. It now relies on `ServiceProcess::WaitListening()` returning non-zero and on `url()`. When start-up fails, `base` has to come back empty, because the callers `ASSERT_FALSE(base.empty())`, so `url()` must be empty when nothing was heard. The argv for the service, for `Audit` and for the refusal cases loses the binary path, since the shared helpers prepend it. `Audit` now puts "audit --data <dir>" in front of the caller's flags, which keeps the order it had before.

Exit handling needs a look too. `WaitExit()` returned -1 on timeout or on death by signal, and the callers compare with 0. Those comparisons still hold whatever the shared `Wait` returns for non-exits, as long as it is never 0. Teardown is the one real behavioural choice: SIGTERM here and in the third suite's `Service`, SIGKILL in the other two. I want to check what the shared destructor does, since nginx and the service should ideally be given a chance to shut down cleanly.

Once the helpers are gone, the includes for fcntl, signal, spawn and wait are no longer used. The other suites shed their copies the same way. For tests, the existing suites passing unchanged is the main evidence. The shared helpers deserve direct checks that split streams stay split, that environment overrides and proxy stripping apply, that a timeout or a signal never reads as exit 0, and that `JsonLines` keeps its one-entry-per-line behaviour on a trailing newline.